The host opens STEP, IGES and BREP models, but it cannot open a FreeCAD document (.FCStd). Users who work in FreeCAD must export to STEP by hand before they can view or export a model. The host should accept a .FCStd file as MODEL, whatever the case of the extension, and report progress while it reads the file.

Right now open_model hands a.model_path straight to occt::open_occt_application. It wraps the shared progress object in a host callback, calls finish when the open succeeds, and catches std::exception. The OCCT path only understands the formats it can read directly, so a .FCStd file fails. FreeCAD documents need FreeCAD itself (freecadcmd through an add-on) to produce geometry that OCCT can take. I plan to branch on the file extension. For a FreeCAD document I call freecad::read_freecad_document with a new Arguments::freecad_addon, which parse_arguments fills from occt::freecad_addon_in next to the binary. I then pass freecad::occt_model_of(document) to the existing open_occt_application overload, and every other path keeps the old call.

The extension check lowercases the extension through std::tolower so that .FCStd, .fcstd and .FCSTD all match. Reading through freecadcmd can be slow, so I report a "reading" stage at 0.0 and at 1.0 around it. Any exception from the reader falls into the existing catch. The usage text also needs to mention FreeCAD documents. A test should check that the extension match ignores case and that non-FreeCAD paths still go the old way.